The struct that carries a parsed incoming request is called HttpRequest, which sits next to HttpRequestHandler and HttpRequestAssembler in the Kelm namespace. From the name alone it is hard to tell the parsed result apart from the machinery that builds and serves it. Rename it to something that clearly says "the request as received", and update every user.

Today HttpRequest holds the method, the raw path exactly as sent, args, headers and a GetHeader lookup. ParseRequest fills it from an HttpRequestAssembler, ProcessRequest declares one, and every HttpRequestHandler::HandleRequest override takes it by const reference. Because the Http-prefixed names are so similar, it is easy to mix up the data object with the handler and assembler classes. I'm going with ReceivedRequest because it says the object is what arrived off the socket, not something that sends or assembles. It is a pure rename: the fields, their comments and behaviour stay as they are.

This is not only a header edit. The usage comment at the top has to change too. So do the handler declarations and definitions (the HTML, special and benchmark pages, and the echo handler in the tests), IsCrossSiteRequest with its declaration, the ParseRequest declaration and definition, GetHeader's out-of-class definition, the test helper RequestWith, and the fuzzer. I'll leave no alias behind, so the compiler finds any place I miss. No new test is needed. The existing parser, header-lookup and cross-site tests should simply build and pass with only the type name in them changed.